Queued calls are meant to run only on the user-interface thread, but nothing guarantees it. If a worker thread calls CheckSynchronize, it can drain the queue and run UI work on the wrong thread. Only the main thread should be able to run queued calls.

Today TSynchronizer::Instance() collects calls through Queue, and CheckSynchronize runs whatever is pending. I need to check whether CheckSynchronize looks at which thread calls it. If it does not, any thread that calls it can drain the queue. That breaks the assumption that queued closures touch UI state only from the main thread. The fix is for the synchronizer to know which thread is the user-interface thread, probably the one that created the instance or one recorded explicitly. A call from any other thread should return false and leave the queue alone. I prefer this to having callers guard it themselves, because the rule belongs in one place.

The edge case that matters is that a refused call must not drop or consume the pending entries. They have to stay queued for the main thread. The test pins down three things. Queue a closure, then call CheckSynchronize from a std::thread and expect false. Check that the closure has not run. Then call CheckSynchronize from the test thread and expect true, with the closure now run. This assumes the test thread counts as the user-interface thread, which the fixture setup probably needs to ensure.